The test helper that loads the built VST3 module in our host tests carries its own platform-specific library loading code. It uses LoadLibraryW, GetProcAddress and FreeLibrary on Windows, and dlopen, dlsym and dlclose elsewhere, with preprocessor branches throughout and a direct dlfcn.h include. That is more code than a test helper needs. It duplicates what JUCE already provides, and the handle management has to be reviewed separately on each platform. The helper should keep loading the module, resolving exports and calling the platform's entry and exit functions exactly as before, with less platform branching.

Today LoadedModule holds a raw HMODULE or void* and opens it in the constructor with LoadLibraryW or with dlopen using RTLD_NOW | RTLD_LOCAL. It frees the handle in a hand-written destructor and explicitly deletes copy construction and assignment so the handle cannot be freed twice. find() casts GetProcAddress through void (*)() on Windows and casts dlsym directly elsewhere. enter() calls InitDll or ModuleEntry and passes the raw handle to ModuleEntry. exit() picks ExitDll or ModuleExit. Nearly every member repeats the same JUCE_WINDOWS split.

juce::DynamicLibrary already wraps both platform loaders. It exposes open, getFunction and getNativeHandle and closes the library in its own destructor. I'll hold one as the only member. The constructor becomes a single open call, isLoaded checks getNativeHandle against nullptr, and find goes through getFunction. I'm keeping the cast through void (*)(), which now applies on every platform, although getFunction returns void* and that route still makes the object-to-function-pointer conversion. ModuleEntry still receives the native handle, which on non-Windows platforms is probably the dlopen handle it expects, so behaviour should match. For exit(), I'll move the name choice into one static constexpr exitFunction so the #if lives in a single place. enter() keeps its branch because the two entry points take different arguments.

One cost is that getFunction is non-const in JUCE, so find, enter and exit lose their const qualifiers. The test that declares `const LoadedModule module` has to become non-const, and any other test constructing it that way needs the same change. The explicit copy deletions can go, assuming DynamicLibrary itself isn't copyable. I should confirm that, because otherwise two copies could close the same handle. The dlfcn.h include goes too. I'm not certain how DynamicLibrary::open calls dlopen; it may use RTLD_LOCAL | RTLD_NOW as before, but I'll check, since symbol visibility could matter for a plugin module. On Windows it probably uses LoadLibrary on the wide path, as the old code did.

No new test is needed. The existing ModuleFactoryAndClasses test already pins the behaviour: the module loads from moduleFile(), GetPluginFactory resolves, and the entry and exit calls succeed on each platform. Whatever these tests did before, they should still pass on Windows, macOS and Linux.